When the grow-group table cannot be read, asking for a unit's groups gives back an empty list. To the caller that looks the same as "this unit has no groups yet", so a damaged or unreadable table can be taken for an empty one. Any screen or process that acts on the list then works from wrong data. Writes that the table refuses should also be reported clearly. Wanted: a failed read gives no list at all, a failed group change stops and tells the user which table it was, and in both cases exactly one message is shown.

Right now `GroupStore::Groups(unit)` returns a plain `QList<GroupRow>`. Callers get no other signal. If the grow view table cannot be opened or read, the list they get is probably just empty. The tests and the `group_editor` child read that list and act on it: they pick rows to close, edit or delete, and they check the numbering. An empty list from a broken table would lead them straight into wrong decisions, such as treating the unit as having no groups and opening group 1 again. The problem is not the read failing. The problem is that the failure is indistinguishable from a real answer.

I could add a bool out-parameter or a separate "last read ok" flag on the store, the way `LastOverlap()` reports a side result. But a flag is easy to forget, and a stale flag from an earlier call would mislead. Putting the failure into the return type makes each caller face it at the call site. So `Groups` will return an optional list: no value when the read failed, and a list, possibly empty, when it succeeded. The user should still be told why, once, through the message channel, as other failures are.

That changes every caller. In this test file, the ordinary tests move to `.value()`, because there a read failure should fail loudly. `RefusalsChangeNothing` takes the first row through `.value().value(0)`. The `group_editor` child and the two-workstation test also go through `.value()`. If a read ever failed during the concurrent run, it would now throw instead of quietly giving a short list, which is the better outcome for a test about lost saves. Production callers elsewhere in the project will need the same look. Each has to decide what to do with no list, most likely stop and show nothing more, since the message has already been shown.

For writes, `OpenGroup` should already return `GroupChange::Failed` when the post fails. What I want to pin down is the whole behaviour. There is exactly one message, that message names `farmtables::File::GrowView`, the table's rows are as before, and reading afterwards still finds the one group that existed. That last check also shows that a refused write does not leave the store unable to read.

The new test covers both halves on a nursery unit with one open group. First it uses `testsupport::refuseWrites` on the grow view file and tries to open a second group, expecting `Failed`, one message naming the file, unchanged rows, and still one group listed. Then it damages the file by seeking to offset 1024 and overwriting everything after it with `0x5a` bytes, keeping the header but ruining the pages. After that, `Groups(nur)` must have no value and exactly one message must be shown. Because the exact wording depends on whether the open or the read notices the damage, the test accepts either of the two Thai phrases the project uses for these failures, and prints the message when neither matches. Doing the damage needs `QFile`, so that include comes in.

An edge case to keep in mind: an empty table that reads cleanly must still give a value holding an empty list, not no value. The existing tests that delete groups down to fewer rows rely on that distinction staying clear.